The wizard tests reach into the setup wizard's private fields through a friend probe. They set the critical-error flag directly, inspect the in-memory text table, and read the tool process state. The tests should drive the wizard only through real starts and observable behaviour, so they stop depending on its internals.

Right now the shared test support header defines WizardProbe. TSetupWizardDlg declares it a friend, and it pokes FCriticalError, checks or rewrites FMemIni, and reads RunApp.State(). That ties the tests to field names and lets them reach states the program could never get into by itself. I want each case to reach its state the way the program does. A critical error comes from a start that finds no package source: no manifest beside the program, and TVINSTALL_SERVER pointing at a port where nothing listens. The helper should assert CriticalError() afterwards so it can't pass silently. For the text table, recreating the wizard from another template shows that reads go to the table it was built from. Release on close is then shown by F().Closed plus empty texts.

For the configuration tool, the check becomes "the tool left no trace", meaning no kelvaro.txt in the machine folder, instead of reading the process state. Once nothing uses the probe, I can delete it from the support header, drop its IniStore include, and remove the friend declaration in the dialog class. The environment variables have to be unset and FStartOffline restored after each helper call, so later cases aren't affected.